Extracting archives into an existing installation is slow on case-sensitive file systems. Matching names regardless of case seems to reread the same folder for almost every file, so thousands of files into one folder cost thousands of listings. Extraction should stay case-insensitive without that repeated work.

Today FileSystem::ResolveCase walks the path. For each component that does not exist under its exact spelling, up to the first one found missing, it opens the parent with opendir and scans every entry. Nothing is kept between calls. Extraction probably resolves each entry's target this way, so a large folder is listed once per file. The new resolver type caches one listing per folder and records folders it has seen. It also learns about what it creates, so a folder made during extraction is not listed again. The cache only pays off if it lives longer than a single call. So the archive reader holds one of its own by default and takes a pointer to a shared one, letting several archives of one installation reuse the same listings. Passing nullptr falls back to the reader's own resolver.

The extraction code still needs to be changed to go through the resolver pointer, for both resolving and creating folders, and to report new files and folders through Remember. Otherwise a cached listing goes stale and a file extracted earlier would look missing. A test should pin down two things. First, an existing "Maps" folder must still answer "maps" across two archives that share a resolver. Second, a folder created while extracting the first archive must be found when the second archive spells it in another case.